When a run ends, the only thing reported is where the log file is. Nobody can tell which files were not saved, or why, without opening the log. The end-of-run summary, both the window's closing message and skov-import's stderr, should list each file that was not saved together with the reason the log gave. After that it should print counts of saved, not saved, not counted and not tried files.

Today DateiSchleife pushes a PassRecord holding only the file name and a saved flag, then sets saved once the pass ends. Whatever the pass logged last, which is the reason it stopped, sits in s.Meldung and s.MeldungDetail and is lost when the next file begins. A summary built from RunSummary therefore cannot name a reason. Parsing the log file afterwards would be fragile, so I capture the reason in the record at the moment the pass ends.

Every way a pass stops logs its cause as its last line, so for an unsaved pass I copy both texts into the record. Saved passes keep theirs empty. Because the struct gains fields, the push_back initializer spells them out. The log writes the two parts with no separator, so the summary code has to join them with a space. Tests should pin a header failure, a missing drawing name, a missing template, and earlier .XLS results that are tried but not counted.